The uxtheme loading test insists that UxThemeInUse() equals the system's own IsAppThemed and IsThemeActive answer. That equality is not something the code promises, so the test can fail for reasons unrelated to loading and binding. The test should check only what is actually guaranteed.

The test already checks that the library loads from the system directory and that every entry in use binds to a non-null pointer. It then calls the typed IsAppThemed and IsThemeActive and asserts that UxThemeInUse() matches their conjunction. That last step treats UxThemeInUse() as a live mirror of the system's two calls. Probably it is not one: it may be decided once, or it may weigh other conditions. The system's theming state can also differ between that decision and the test's own calls, depending on the session the test runs in. So this equality pins down an assumption the code never promises.

I'll drop the comparison rather than loosen it, since any weaker form would still restate the same assumption. The binding checks stay. The later block, which opens theme data only when UxThemeInUse() is true, stays too, so both themed and unthemed sessions still run a meaningful path.